The closing lock and its record currently live in the accounts layer. Those are the record of the last closing, its run description and its terms, and the wait used while another station closes or bookings are under way. This is really storage-level coordination between stations sharing a data folder. It should sit with the storage code so that code outside accounts can use it without depending on accounts. Behaviour must not change: closing, the terms question, the command-line close and the tests should all work exactly as before.

The ClosingLock, ClosingRecord, ClosingTerms and ClosingWait types are declared in the accounts closing_lock header. Everything that opens the lock on a folder, reads or writes the record, or describes a run refers to them as accounts names. That includes ClosingContext, termsOf, termChanges, termsQuestion, the screen's CLOSECALC and bookingWait, and the close command. The lock is really a file-level agreement among stations over a shared folder, much like storage::TableAccess. The bookings side also needs the wait, so keeping it in accounts pulls a dependency in the wrong direction.

I'm moving the header to storage and placing the types in the storage namespace. I'm not leaving using-aliases behind in accounts. An alias would keep the old spelling alive and hide where the type belongs. Every caller has to change the namespace it writes. Within accounts, ClosingContext names storage::ClosingLock, storage::ClosingWait and the acceptTerms signature with storage::ClosingRecord. The closing_terms header switches its include and its three signatures. The close command and the screen code use storage::ClosingLock::describe and storage::ClosingWait.

In this test file, closeOnStation builds a storage::ClosingLock on the temp dir, and the acceptTerms lambda takes a storage::ClosingRecord. AStationWithOtherTermsIsAskedFirst reads the record back through storage::ClosingLock::read, checks its host and terms, then writes a copy with cleared terms. Only type names move. The tests should keep pinning what they already check: a station with different terms is asked first, and the record afterwards names scalehouse and its Calc/Rate2 value. An older record without terms must close without a question. The build itself confirms nothing still refers to the old accounts spelling.